SHOW in the main window turns down CSS colour text such as "#f80", "navy" or "rgb(10,20,30)". Anything the program's own forms do not read gives the notation or number message. When such text is a valid CSS colour, SHOW should accept it as the colour chooser does and display it in the ticked notation.

TMainForm::ButtonShowClick switches on the ShowOutcome kind that the text analysis returns. A kind like NotationThenClear shows NotationMessage and clears CopyEdit. Only the program's own forms become a colour, so short hex, named colours and functional notations like hwb() or oklch() are refused. The switch already returns early for some kinds. I will let those early returns stand. For the remaining kinds, before any message is shown, I will call the colour module's new ShowCssFallback with the text and the outcome. If it gives a colour, I write it into CopyEdit through FormatColorText with currentColor_.displayFormat(), call setColor with ColorOrigin::Show, redraw, and return. Otherwise the original handling for the other kinds goes on as it does now. Nothing and LeadingBlank still need an explicit no-op case in that second switch.

Deciding what counts belongs in ShowCssFallback, which can be tested, and not in the form. It skips Nothing, LeadingBlank, NameFound and Apply, and it requires no blanks around the text. So "navy " and " navy" keep their old messages, and out-of-range "rgb(300,0,0)", "#f8" and "crimsonn" still fail. Tests should pin down both groups, including the resulting colour values and the text left in the box.